Every plotter currently repeats the same entry sequence around its graph. It clears the window picture, skips the plot when there are no series or when another plot is running, sets the busy guard and the hourglass, sets up scaling, opens the device, refreshes, closes the device, and shows the error box. The copies in the log graphs and the waveform plots have to be kept in step by hand. The plot area's fill colour and the grid colour are also defined separately in several files. I want one shared behaviour and one shared definition of those colours, so the plotters cannot drift apart.

Right now the header exports a PlotGuard class and three free functions: giveGraphScale, openPlotDevice and closePlotDevice. Each plotter assembles these itself. plotLogGraph and the waveform plot both do the same steps. On gPrintMode 0 they clear the picture. They return early on count == 0, gPlotBusy or a null picture. Then they create the guard, set the scale and open the device, and return if that fails. They draw, refresh and close the device with the caption. In the catch they close the device, finish the guard, and call ShowErrorBox with the routine name. That boilerplate is identical apart from the drawing in the middle. The two colour constants, kPlotFill and kGridColor, are also duplicated with the same values in at least the log graph file and the axes file.

I'll replace the building blocks with a single runPlotter that takes the picture, count, caption, routine name and a std::function<void(int dc)> for the drawing. A callback fits better than a function-pointer Worker type, because the waveform plot computes ranges and ticks inside the drawing and the log plotters have different signatures. Lambdas capturing by reference handle both. The header comment has to spell out the ordering callers rely on. The picture is cleared before the skip check, so a skipped plot leaves it blank. A page file that cannot start is reported, and gPrintMode goes back to 0. The pointer and gPlotBusy are restored on every exit, including errors. The colours become inline constexpr kPlotAreaColor and kGridColor here, and the local copies go. The axes file then needs plot_target.h.

Tests should pin down several behaviours. Zero count or a busy flag leaves the picture cleared but undrawn. An exception in draw shows the error box with the routine name and still clears gPlotBusy. A failed page-file start does not call draw.